Some project files written by the previous editor give a material a dry density (MVsecInitial) above the 10 t/m³ that a layer's dry-density box can show, with solids (MVsolidesInitial) denser still. Opening such a file today leaves that value for the rules to refuse, so the row is not recovered. It should be treated like the other values the earlier editor left out of bounds. The dry density should be brought down to the box's maximum, with a single note naming the box. The project should open as modified, and once saved it should reopen cleanly.

MaterialValuesBroughtWithin walks a fixed table of movable rules. Each entry pairs a column with another column whose value bounds it: MVsecInitial under MVsolidesInitial, MVsolidesMin above MVsecInitial, and FMRInitial between FMRMin and FMRMax. For each entry it reads both numbers from the row as the earlier moves have left it. If the value lies beyond the bound, and the bound column keeps its own rule, it records a move to the bound. It drops the move again if the column's whole rule still refuses the new value. The MVsecInitial rule in Rules() also holds the dry density within Fixed(0.005) and Fixed(Cryomod::kDryDensityMax, ...), which is the layer's box. The movable table knows nothing of that fixed bound. So a dry density of, say, 12 under solids of 13 passes the column check and stays, and the rules then refuse it.

I want the fixed bound to be a movable side as well. I could special-case MVsecInitial in the loop, but extending the table keeps the single loop and its ordering logic. Each entry gets a fixed value and a name, and a null bound column means "use the fixed value". The box's name string is currently written inline in the rule. I'll lift it into a constant, kDryDensityBox, so the rule and the move speak of the box in the same words.

Order matters. I put the box entry first, ahead of the MVsolidesInitial one. If the solids are denser than 10, the dry density is clamped to kDryDensityMax. The whole-rule check then passes, and the following MVsecInitial-versus-solids entry sees nothing to do. If the solids are lighter than 10, the clamp to 10 fails the rule against MVsolidesInitial and is popped. The solids entry then moves the original value to the solids instead, as before. Either way the MVsolidesMin entry afterwards compares against whatever dry density now stands, which keeps the existing chain. For a fixed bound there is no bound column whose own rule could be broken, so the MaterialStoredValueRefusal check on the bound is skipped. The check on the moved column itself stays.

The result struct MaterialValueBroughtWithin needs room for this. Its bound stays the column name but is empty for a box. A new field, named, carries the box's description, and the header comment should describe the box case, including the 10 t/m³ example. BringMaterialRowsWithin builds the French note from these fields. Its current sentence puts the bound column between « » followed by = and the value. With an empty column that would read badly. So I'll compose the bound phrase separately. For a column it stays as today. For a box it becomes the side, the kept number, and the box's name in parentheses. The sentence then ends with "la valeur est ramenée à" and the kept value. Its doc comment gains "or of a layer's box".

For the column entries the fixed-bound fields are placeholders of 0 and nullptr. I need to make sure nothing reads them when bound is non-null, and that QString::fromUtf8 is used for the name since it carries accented characters. fromLatin1 would mangle them.

A test should take the filled worked project and type an edit into MG-20 that both editors accept, then save. It should then rewrite the file the way the earlier editor left it, with MVsecInitial above 10 and MVsolidesInitial above that. On opening there should be exactly one message, containing the box's name and the kept value. The project should be dirty, and MG-20's dry density should hold 10. Saving, reopening without a message, and saving again should give the same bytes. The new test scaffold (EarlierEditorEdits, Mg20Row) is built to cover this and similar cases.